When the laying-grid command (command 32780) prints, it first writes the order file beside the design, at the design path with ".xml" appended. If that write fails, for example because a folder has that name or the disk is full, the user is told nothing. The user should be told that the order file was not written, and why, and the grids should still print.

At present OnPrintGrids calls WriteOrderFile and ignores the bool it returns. WriteOrderFile returns false in three cases: when there is no path, when the target leads to the design's own file (and the user is already told there), and when SaveToFile fails. Only the last one needs a new message here. A bare false can't tell these cases apart, and it gives no reason. So I'll give WriteOrderFile an optional QString* failure, defaulting to nullptr so other callers are untouched. It is filled from xml.Result() only when saving fails, with "write failed" when the result is empty. The caller shows a Notice only if the call returned false and failure is non-empty. The message uses text 3544 with the path plus ".xml", passed through WithReason. After the notice, printing carries on as before.

The test should cover two cases. In the first, a directory sits at the order file's name: exactly one message should start with the text and a newline and then give a reason, the grid should print once, and the directory should remain. In the second, a child process has a 200-byte file-size limit: the message should contain strerror(EFBIG), the earlier order file should stay byte-for-byte, and no stray temporary file should be left behind.